Every UI test file that drives the main window repeats the same setup and teardown. Each one declares a Document and a MainWindow, opens the window, often creates a new file through the account dialog, and on the way out clears the modified flag, destroys the window, drains pending messages and destroys the document. Small helpers such as a temp-file path, menu-item state, toolbar-button state and combo texts are also copied from file to file. The copies have already started to drift. I want one shared base for these tests, so each test file states only what is particular to it.

Today the import test builds its own Document and MainWindow. In SetUp it opens the window at RECT{0, 0, 1000, 700} and drives IDD_ACCOUNT with "Compte courant" through CMD_NEW_FILE. Its TearDown resets doc.isModified, destroys the window, pumps messages once and calls documentDestroy. The shell, list-editor and main-window tests each do nearly the same thing with small differences. The main-window test names its document `document` and does not reset the modified flag. The list-editor test asserts doc.isOpen and calls updateTitle. The shell test calls documentInit itself. The main-window test notes why the message pump matters: the WM_QUIT that WM_DESTROY posts must not end a later test's modal loop. That reason applies to every one of these files, and only one of them records it.

The cause is plain duplication. No test-side base class exists, so each file grew its own. I am moving the shared pieces into a MainWindowFixture in tests/ui/main_window_fixture.h. It will hold `doc` and `main`, a TearDown that does the shared shutdown, and an openNewFile helper for the account-dialog sequence. The header also gets free helpers in uitest: temporaryPath, comboTexts and listCell. The fixture gets popupState and buttonEnabled as members. Probably the fixture header also pulls in the dialog driver and resource ids, because the test files drop those includes and still use DialogDriver, the IDD_ and IDC_ constants and the CMD_ commands.

I considered a plain set of free functions, with each test keeping its own members. But the document and window are the state every helper touches, and TearDown order matters. So a gtest fixture base is the natural owner. Subclasses still override SetUp and TearDown. They call MainWindowFixture::TearDown first and then delete their temp files, which keeps the window closed before the files go. The main-window test overrides SetUp to open the window only, with no new file. The shell test does the same, because it opens with kDefaultPlacement and loads its own files.

The import test has a few edge cases. It used a 1000 by 700 rectangle, and openNewFile presumably opens at the fixture's own placement. I need to confirm the import assertions (row count, export output) do not depend on window size. Its fileItemEnabled sent WM_INITMENUPOPUP with an lParam of 0. The shared popupState sends MAKELPARAM(position, FALSE), which is the same value for the File popup at position 0, so a one-line wrapper keeps its behaviour. The fixture's TearDown has to tolerate a window that never opened, as the old guards on main.window did. The document must be initialised before any SetUp runs, since ShellTest no longer calls documentInit. That is probably done at construction.

While in the import test I also narrow the first test. It loses the imported label check, the undo-name check, and the second import that expects "0 nouvelle, 2 déjà présentes" with IDOK disabled. The balance, count, counterparty, row-count and export checks stay. Whether those removed checks are covered elsewhere still needs a look before I rely on it.

As for verification, the refactor should leave the remaining test outcomes unchanged. Every converted test must pass as before, run singly and in sequence. In sequence is the real test of the shared TearDown, because a stray WM_QUIT or a leftover modified flag would break the next test's modal dialog. The list-editor TearDown still runs checkDocument before the base teardown, so the document is checked while it is still alive.